Notes copied to an iPod lose their bold, sizes, fonts and colours. Styles that another Mac program left in the companion file beside an iPod note are ignored. A styled note should go to the iPod and come back through the window's buttons with its styles intact. The iPod-side view should show them, and companion styles should be shown and copied. Damaged companion styles should leave the note as plain text.

Today `classicFontName` lives in the `interchange` namespace and is declared in the legacy-style header. It maps classic Mac font numbers to names: 0 to System, 1 and 3 to Geneva, 20 to Times, 22 to Courier, and so on. Any number it does not know gives an empty string, which leaves the run in the default font. Only `runOf` in this file uses it. The iPod companion styles will be Mac style scraps carrying the same font numbers, so the iPod code needs the same table. I want one copy of it in `store`, in a new `store/MacStyles.h`, and not a second copy or an iPod dependency on the interchange importer. The empty-for-unknown rule moves with it, and I note it where `runOf` calls `store::classicFontName`.

I take the declaration and its comment out of the `interchange` header. Any other callers of `interchange::classicFontName` still need a look and a switch to the `store` one. Tests should confirm that legacy-style import still names Courier for 22 and Times for 20, and that an unknown number still falls back to the default font. They should also check that an iPod companion scrap with bold Courier 14 and then red Times reads back with those styles.